The label and sheet commands each read the recipe the same way. Both check `--recipe` and `--password`, make sure the file is readable, open the book, find the recipe and give the "no such recipe" error. The code for this is copied in both places. Any fix to one, such as how an unreadable file or a missing name is reported, has to be made twice or the two commands drift apart. Both commands should share one path for reading the recipe and give the same errors.

Right now `runLabel` converts the recipe name and password through `ansiOption` and calls `::access` to give "cannot read FILE: reason". It then builds a `RecipeFileReader`, calls `findRecipe` and throws `noSuchRecipe(...)` when the recipe is missing. After that it passes `recipe->Nome`, `book.linesOf(recipe->Codice)`, `Porzioni` and `PesoFinale` to `nutritionDeclaration`. `runSheet`, in the sheet command's file, does the same steps line for line before calling `recipeSheet`. The label code also reaches into `noSuchRecipe` from that file.

I will put the read in one function beside `runSheet`, `readKeptRecipe(file, options)`. It returns a small `KeptRecipe` that holds the `RecipeInfo` and its lines, and both commands call it. I could have shared only the lookup and kept the access check and option conversion in each caller. But then the error wording would stay duplicated, and that is the part most likely to drift. Returning the lines together with the recipe means the book does not have to outlive the call. Once nothing outside the file uses `noSuchRecipe`, it can move into an anonymous namespace. The label file then no longer needs `RecipeFileReader.h`, `<cstring>` or `<unistd.h>`. The declaration of `KeptRecipe` and `readKeptRecipe` probably belongs in `SheetCommand.h`, and I still need to check that the label file sees it through that header.

The order of checks must not change. The Qt-build errors still come first. Option conversion comes before the access check, and the access check before opening the book. Tests should pin down that label and sheet give the same messages for an unreadable file and for an unknown recipe name, including the close-name suggestions. They should also check that a valid recipe still yields the same declaration text.